Several UI tests check the in-flight state of a screen, such as a disabled button or a spinner, while a fake backend reply is still pending. Today that pending window is a fixed time delay, so the tests depend on timing. These tests should hold each reply until the test itself lets it go, so the in-flight checks are reliable and do not depend on how long things take.

In the rate-trainer success test, the POST to "review" is answered by a reply scheduled with after(0.2). Between the first tap on doneButton and that reply, the test checks that the button is disabled and that a second tap is ignored. This only works if those checks run before 0.2 seconds pass on whatever clock the fake uses. If settling or pumping ever moves time forward, the reply can arrive early and the "while sending" checks prove nothing. I would rather hold the reply with heldBack() and release it explicitly with releaseHeld("POST", "review") after the ignored tap. Then the pump waits for the GET to "workouts".

The same swap is needed in the account, passport, card and cancel/rebook tests, which use the same delay pattern. In the card tests the POST to "cards" only goes out after the token step. There I probably need to pump until that request exists before I release it. Asserting on the return value of releaseHeld makes a reply that was never requested fail loudly instead of passing by accident. The test should still find that exactly one review POST was sent even though done was tapped twice.